When a dataset with a generator gets many appends in a row, such as adding cheque parcels in a batch, each append fetches its key with a SQL statement that is built and prepared anew every time. Batches of appends should draw their keys without that per-row overhead.

Today Dataset::append() draws the key through executeSql on transaction_ with a "SELECT GEN_ID(generator, increment) FROM RDB$DATABASE" string. It then coerces the first column into editRow_ at the key field's index. That is fine for a single append. In a loop, every row pays for a fresh prepare of a statement whose text never changes for a given dataset, because generator_ and increment_ are fixed. The dataset already has cachedStatement, which keeps a prepared Statement keyed by its text, so I use that and read the single row through fetchAll into a QVariant. That is cheaper than adding a separate member just for the generator statement.

The order stays as it is. The key is still drawn before any default, and a cancelled row still uses up its number. If fetchAll hands back no row, numero stays an empty QVariant and the key gets coerced from null instead of failing on row.at(0). I should check that this is acceptable.

A test should append several rows to a generator-backed dataset such as QChParcelas and confirm that each row gets a distinct, increasing key.